Saving statements from the SQL console (the save button, BitBtn2, on the TSQL_YJ window) writes straight over the chosen file. If the write fails partway, for example because the disk fills up, the user does get the "文件无法保存：" warning. But the statements saved there before are already gone, and only a truncated file is left. A failed save should still show that warning. It should also leave the earlier file exactly as it was, with no leftover partial or temporary file beside it. A failed save must never destroy work the user already had on disk.

Right now BitBtn2Click opens the target with QFile using WriteOnly | Truncate. That empties the old file before a single byte of the new text is written. It then writes Memo1's text as UTF-8 and checks the write count and the flush, warning if either fails. The check itself is correct, but it comes too late: by the time a short write or failed flush is seen, the old content is already lost. The root cause is the truncate-then-write order, so tuning the error check won't help.

I'll use QSaveFile instead. It writes to a temporary file next to the target and renames it over the target only on commit, so a failure along the way leaves the original alone. I'll open it WriteOnly with no Truncate, compare the byte count, and commit through CommitSaveFile from shell/save_file.h instead of calling commit() directly. That keeps the project's shared commit handling, which I still need to read to confirm what it does when commit fails. The warning text and the fileName_ handling stay the same. The one edge case is the temporary file. QSaveFile should discard it when the object is destroyed without committing, but the test must check that nothing is left behind. The check must also cover hidden files, since temporary names may start with a dot.

For the test, I'll open an existing query.txt holding "select * from t_goods" and put a statement over 5000 characters long into Memo1. To simulate a full disk, I'll lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. Then I click save and restore the limit and the signal handler. The test checks three things: the exact warning text, that the file still holds the old bytes, and that query.txt is the only "query" entry in the directory.